The fault end-to-end test file has its own helper for finding a loopback port where connections are refused. It duplicates the way the tests already pick a free port. The test that starts with an unreachable gateway should get its dead port the same way, so there is one port-picking routine to maintain rather than two near-copies.

RefusingPort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Because nothing listens there afterwards, connecting to it is refused. That is the same bind-and-release trick a free-port helper does. FreePort is probably already used for StartSim and similar calls and probably follows the same pattern, though that still needs a check. If it does, RefusingPort is redundant, and its only caller is LinesNotThereAtStartAreReportedAndPolledOnceTheyAppear.

I mean to delete RefusingPort and call FreePort at that spot. I'll keep the point that nobody listens there "for now" as a short comment on the call, since the test relies on a listener appearing later. ASSERT_GT(refused, 0) stays as the guard against a failed lookup. That assumes FreePort also reports failure as a non-positive value, which I should confirm. There is a small race in either helper: something else could grab the port before the gateway is started. That risk is the same as before. The test itself should still show the gateway first refused, then polled once it appears.